On Windows the program receives its whole raw command line, and that line starts with the program's own path, quoted or not. Today only an already-separated argument text can be split. The path must come off first, following the system's rules, so that font files named on the command line open correctly, including paths with spaces.

`splitCommandLine` splits argument text on spaces. A quote opens an argument only at its start and runs to the next quote, which is then dropped, while a quote in the middle of a token stays literal. The program path has different rules. A quoted path ends at its closing quote whatever follows it, so `"C:\x y\tessaly.exe"set.fnt` leaves `set.fnt`. An unterminated quote swallows the rest of the line. An unquoted path ends at a space or a tab. Splitting the whole line and dropping the first token would therefore get the glued and tab cases wrong. Instead I strip the path by the system's rule and pass the remainder to `splitCommandLine`.

I'll declare `argumentsOfCommandLine` next to `splitCommandLine`. The Windows startup code probably still needs a look so that it calls this instead of using the raw line as it is. Tests should pin down these cases: an empty line; a bare path, quoted or not; leading and trailing spaces; a quoted path followed by a quoted argument with spaces; the glued and unterminated quotes. They should also cover tabs, which end the path but separate no arguments, so `\tset.fnt` and `a\tb.fnt` each stay whole.